The block, search and convert test fixtures each carry their own copy of the same helpers. One loads a list of lines into an empty store. One collects the whole document as texts and marks. One measures how many bytes an edit may still add. One pads the store with filler lines until exactly a given spare amount is left. The copies are already drifting apart in small ways, and any fix to the full-store boundary logic would have to be made three times. I want these helpers written once and shared, so the three suites stay in step and new tests can reuse them.

Today the Block fixture builds its document in `load` by resetting the store, clearing the rows and pushing each line below in reverse order. It then fills the window from below and puts `topLine`, the cursor and `modified` back to a fresh state. `doc()` walks the lines above, the window rows via `rowGet` and the lines below, then trims trailing blank lines. It returns a local `Doc` struct holding the texts and one mark character per line. `slack()` is free bytes minus window bytes minus one. `fillStoreLeaving` pushes lines of 'f' above the window until `slack()` equals the requested value. The Search and Convert fixtures hold near-identical copies. Convert's `doc()` already differs slightly, since it reuses the collect lambda for window rows.

The duplication is the whole problem. The full-store tests depend on exact byte arithmetic in `fillStoreLeaving`: a line costs its length plus 5. The loop also shortens a line by 5 whenever a remainder between 1 and 4 would otherwise be left that no line could absorb. Keeping three copies of that arithmetic correct is error-prone.

The shared test support header already has `makeDocument`, so I put the helpers there as inline functions: `storeSlack`, `fillStoreLeaving`, `loadLines`, plus `documentLines` returning a `DocumentLines` with `text` and `marks`. I keep the fixtures' `load` and `doc()` wrappers as thin forwarders rather than rewriting every call site. Search's `load` still calls `headless_reset()` after loading, so its extra behaviour stays where it was. Block and Convert stay as they are. I rename `slack` to `storeSlack` because a free function in a header needs a less generic name. The few call sites that used `slack()` directly change with it.

Moving to a header has a few constraints. `fillStoreLeaving` and `loadLines` use `ASSERT_EQ`, which returns from a void function on failure, and that still works in a free inline void function. The old code used `std::min<long>`. I replace it with a conditional expression so the header does not need `<algorithm>`. The header needs `<vector>` for the line list, and it already includes `<cstring>` and `<string>`. The behaviour must match exactly: lines pushed in reverse so the first one ends up on top, strncpy bounded by `kLineChars`, and `topLine` taken from the count above.

Each fixture drops its local `Doc` struct, and the tests that snapshot `before` use `DocumentLines` instead. The assertions that compare `doc().text` and marks against `before` keep working as long as the new type has the same field names. Probably other test files include this header too. Since everything is inline and lives in the header, there should be no clashes. Those other files still need a look for their own private copies of these helpers.

No new test is needed. The existing full-store tests in all three suites are the check, especially the closing assertion in `fillStoreLeaving` that slack equals the requested spare amount. They pin the exact boundary. Refused commands must leave the document, `topLine` and free bytes unchanged, and accepted ones must keep `storeSlack()` at zero or above. If those still pass across the spare values, the shared helpers behave like the copies did.